The batch windows write their totals in a different style from every other money field. A batch buy of two 1,000-share lots at 10.00 and 11.00 shows the amount as "21000". A 300.50 purchase shows "300.5". Yet the fees beside them read "2.00", and the main window's paid amount reads "9,830.10". Holding quantities that fold in bonus shares come out as "1300" rather than "1,300". Totals and quantities should always be grouped by thousands, and money totals should always carry two decimals. Numbers would then read the same everywhere, and users would not misread a large total.

Today the batch buy and batch sell paths fill the total-amount field in a loose form. Whole amounts lose their decimals ("21000", "2961", "12500"), a half yuan drops its trailing zero ("300.5"), and there is never a thousands separator. The neighbouring fields in the same windows are already formatted properly. The average price ("10.50", "10.1233", "1.234"), the share count ("2,000", "1,501") and the fees ("2.00", "3.55") all look right, so only the total is out of step. The bonus case behaves the same way: the holding field after a buy with bonus shares shows "1300", while its neighbours show "9,830.10" and "7.590".

The likely cause is that the total, and the bonus-adjusted quantity, go through a generic number-to-text conversion instead of the money and quantity formatters the other fields use. The amount itself is correct. 15195.13 over 1,501 shares at the uneven prices is right, and only its text is wrong. So I don't want to touch the arithmetic. I'll find where those two strings are produced and route them through the same formatting the fees, the paid amount and the quantity fields already use.

I could add separators with a local helper in the batch code, but that would start a third style with its own rounding rules. Reusing the existing money formatter keeps two decimals and grouping the same everywhere. It also means anything that reads the field back goes through the same parser, and that parser already accepts "10,030.10" and "1,000". I still need to check that every reader of the total field goes through that parser and none converts the raw text directly. Otherwise "21,000.00" would probably fail to parse, or be cut off at the comma.

For edge cases, the amount must not be rounded twice. "15,195.13" has to keep its cents, and "1.234 × 10,000" has to come out as "12,340.00", not lose precision. A whole-number total like "26,500.00" must keep both zeros. Totals under 1,000, such as "300.50", get no separator. When the bonus calculation runs twice, the quantity must stay "1,300" and not grow, and the field's locked state and label must be unchanged.

The tests should pin the exact strings. Every batch-buy average case needs its total in the grouped two-decimal form. The minimum-commission case needs "300.50". The batch-sell case without a buy needs "12,500.00". The bonus tests in both the buy path and the main-window path need "1,300". The surrounding expectations, such as the average price, share count, fees and paid amount, should stay exactly as they are, so any accidental change to those fields is caught.